When a master stalls past its expiry, the other masters take it for dead and clear its users and rooms from the shared tables. When it comes back, it carries on as if nothing happened. Its logged-in users and rooms stay invisible to the rest of the network. Once a master notices it was taken for dead, it should claim them back. Any user who has meanwhile logged in on another master keeps that login.

Right now renewMaster does an upsert of our own row into masters, inside a transaction. It then deletes expired masters and any online and rooms rows whose master is gone. The upsert hides whether our row was still there. So a master that stalled past its expiry (its lifetime is one and a half check intervals) has its online and rooms rows cleared by the others. It never learns this and never restores them. I'll make the renewal an UPDATE first, and only INSERT when no row was affected. That "no row affected" result is the revived signal, passed back through a bool out-parameter. In renew() I'll treat revived as loss only when m_renewals > 0 and the master is shared. On the very first start the row is also absent, so that case has to be excluded.

Reclaiming means re-running claimNick for each logged-in client and claimRoom for each room, plus updateRoom when that claim returns Ok. RoomDirectory needs a const all() to make that work. If claimNick returns Exists, another master has the nick now, and that login wins, so I drop our connection. claimNick currently wraps its delete and insert in a transaction. I'll run them as plain statements through a new opened() helper instead. Deleting a dead master's row is right whatever follows, and the insert alone decides the outcome. The test should delete B's online and masters rows, check that anna looks offline from bruno, then shorten B's check interval and wait until she is seen online again.